The simulated programmer always behaves like a perfect chip, so there is no way to rehearse what happens when real hardware misbehaves. Reads always return exactly what was written and writes always land, which leaves checked reads and the explanations of why a verify failed without a realistic target. I want to describe the simulated chip with a repeatable `--sim-chip PROP[=VALUE]` option: its size, write protection, occasional bit flips on read, a stuck bit, swapped byte pairs, and page roll-over on writes. Runs must stay reproducible from the seed, and a chip with no properties set must behave exactly as it does now.

Today `ChipRead` and `ChipWrite` index `Chip` directly. For type 3 a read fetches `Chip[Wrap(...)]` for one or two bytes. For types 1 and 2 it loops over up to `kDataSize` bytes. Writes store into `Chip` and call `Touched` by hand at each site. Nothing sits between the command handling and the byte array, so there is nowhere to make a chip misbehave short of editing every branch. The options plumbing cannot yet carry a set of chip properties into the programmer, and there is no `SetChipProperties`. The device side that acts on them is missing too.

I route every byte access through two small functions, `ReadChipByte` and `WriteChipByte`, and apply the properties there rather than in each command branch. That way types 1, 2 and 3, byte and word organisation, and any future command all see the same chip. `SetChipProperties` stores the properties. When a size or page size is given, it also overrides `ChipSize` and `PhysicalPageSize`, so `size=N` makes addresses wrap at N and `page=N` makes type 1 and 2 writes roll over within the page through the existing base-plus-offset arithmetic. That arithmetic itself stays the same.

On read, swap-pairs flips the lowest address bit. I wrap again after the XOR, because with an odd size `a ^ 1` can step past the end. Then `ReadThroughProperties` applies the value-level effects, probably the stuck bit. Flakiness comes last: with probability `Flaky`, one random bit of the byte is flipped. I skip the random draw entirely when `Flaky` is 0, so an unconfigured chip consumes nothing from that generator.

The flaky randomness gets its own engine, `Flaky_`, seeded from the constructor's seed XOR a fixed constant. The constructor's local `mt19937` only fills the initial contents, and I don't want flips to depend on, or shift, that stream. A derived seed keeps flaky runs reproducible with `--sim-seed` and still gives a sequence distinct from the contents.

On write, a write-protected chip silently drops the byte and skips `Touched`, so whatever `Touched` tracks (probably which parts of an attached image changed) is left alone. Otherwise the byte is stored and touched. One deliberate change in behaviour follows: a type 3 word write used to touch only the odd byte, and now both bytes are touched, which is more accurate. Swap-pairs and the stuck bit act only on reads, so the stored image stays what was written and the fault is seen at verify time, as a miswired or damaged chip would show it.

Other changes go with this. The header needs the new members and the stored properties, and the options struct, parser and help text are updated as well. `CreateSimulation` calls `SetChipProperties`. The chip-command tests' expected exchange counts probably move because verification now reads a sample before writing, though that comes from the checked-read work rather than from here. Tests should pin down the following. With no properties, reads and writes are byte-for-byte unchanged. A write-protected chip reads back its old contents after a write. `size=N` wraps reads at N. Swap-pairs returns neighbouring bytes, including at an odd size. A stuck bit shows on every read. A flaky chip with a fixed seed produces the same flips on every run.